When a benchmark run reports wall and CPU time, nothing says how busy the machine already was. A slow result on a loaded host then looks like a regression. Each benchmark should print the system load before it measures, so that results from different machines or runs can be compared fairly.

The shared benchmark helpers currently offer cpuSeconds (via getrusage) and writeClip, and the benchmark mains time playback right after writing the clip. Nothing in them records the state of the host. I want one small helper in this helper file that reads /proc/loadavg and prints its first line, trimmed, to stdout. Each benchmark will call it after writeClip succeeds and before timing starts. Then the load figure sits next to the wall/CPU numbers in the output.

/proc/loadavg exists only on Linux. Where it cannot be opened, the helper should print nothing rather than fail the benchmark, since load is context and not a result. Putting it in the shared file rather than in each main keeps the two benchmarks consistent. I need QFile for this. The QTextStream and Qt::endl style should match the existing output. There is not much to pin down in a test. Running a benchmark and seeing a "load average:" line before the timings is enough.